The app test file has become repetitive and slow to read. The counting test app spells out the same count-and-call-hook body six times, and several tests overlap. Display-mode deduplication is tested twice, audio suspension is tested apart from the real focus-loss path, and a few tests fork child processes to check simple pass-through behaviour. I want a shorter suite that still pins down the important behaviour. Display modes should be distinct by size and keep the order in which sizes first appear. Audio should be paused after the suspend hook and resumed before the resume hook, checked through a real focus change.

Right now CountingApp overrides OnCreate, OnSuspend, OnResume, OnUpdate, OnRender and OnClose. Each one bumps its counter, calls its std::function hook if one is set, and returns 0; OnClose has no hook. Around it sit several overlapping tests. CreatingTheAppRegistersItsDelegate checks CurrentApp and the delegate. DisplayModesKeepOneEntryPerSize and a standalone DistinctDisplayModes test both check size deduplication. Two suspend tests exist: one drives focus loss through the window, the other calls host.SuspendGame and ResumeGame directly to check audio ordering. Two tests use RunInChild: the base App ending on a close request, and OnBack exiting with status 0. A last test checks that mouse visibility, vsync and Millisecs are passed through to the window and clock.

The repetition in CountingApp is pure boilerplate. I'll collapse it into one private static helper that takes the counter by reference and a hook, and give the hook type a short alias. OnClose passes nullptr. I'm keeping one-line overrides rather than a macro, so each hook stays visible and easy to search for.

For display modes I'd rather have one scenario that covers every edge than two thin ones. The fixture's NullWindow mode list becomes 640x480 twice (once at 5-6-5 depth), then 480x640, 640x400 and 800x480, then 640x480 a third time. The turned-round size shows that width and height are compared together, not as an unordered pair. The two near-misses show that sharing only the width or only the height does not merge entries. Collecting app::DisplayModes() into a vector of width/height pairs and comparing against {640,480}, {480,640}, {640,400}, {800,480} pins both the deduplication and the first-appearance order in one assertion.

That check folds into the Start test, which I'll rename to say it lists one mode per size. The first mode is still 640x480, so the device-width check of 640 still holds. Other fixture tests that depend on the mode list, such as DeviceSizeFollowsTheWindowFromTheNextUpdate expecting 800, probably get that size from a resize rather than the list, but I'll look. The empty-input case of DistinctDisplayModes is lost. I'll accept that or confirm it is covered elsewhere. I also drop the duplicate app::UpdateRate check and keep host.UpdateRate.

The audio ordering moves into the focus-loss test. The onSuspend and onResume hooks both assert that Audio().IsSuspended() is false when they run. After the suspend pass the test asserts that audio is suspended. After regaining focus it asserts that audio is running again, and the test still checks that the key hit made while suspended reaches exactly one update: hits of 1 then 0. This exercises the real window path instead of calling host.SuspendGame by hand, which is the path users actually hit.

The delegate-registration test is redundant. AppLifetime.EndingTheAppFreesTheSlot already checks that CurrentApp matches the new app and that host.Delegate() equals app::Delegate(). The two child-process tests and the mouse/vsync/millisecs test go as well, and with them the FatalTestSupport include. Whether base App close and OnBack exit behaviour, and the host pass-throughs, are exercised elsewhere still needs a look, because this file will no longer cover them. The helper files shared by the other suites changing alongside this one are untouched here.